The game can occasionally crash or misbehave at start-up. The thread that reads the font set-up in the background looks at the environment while the main thread may still be changing it. Start-up should stay fast, with no such overlap.

Right now main() calls StartReadingFontSetUp() first. That starts a thread in which fontconfig reads its configuration and caches, and fontconfig calls getenv(). Only after that does main() call PreferX11WhereThereIsX(), which probably adjusts the environment to steer Qt's platform choice. glibc's getenv() does not tolerate a change made meanwhile, so the two can race. The fix is to swap the two calls. The program then makes its own environment changes before the reader starts, and the reader still overlaps with the QApplication's display connection, which is the point of the head start.

Reordering does not cover changes Qt makes itself. Its platform plug-ins take DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN out of the environment as they connect or show a window. So StartReadingFontSetUp() should also skip the early read when either token is set and leave it to the first use. The header comment must then say "after the program's own environment changes" rather than "first thing". A test should check that fonts still load with and without a token set.